When a file is written atomically through a temporary file, callers have no way to learn the temporary path while the write is in progress. If the process is interrupted, that stray file cannot be tracked or cleaned up. Callers need to be told the temporary path as soon as it exists.

WriteFileAtomicallyFrom resolves the target through ResolveLink, checks with stat whether a regular file is being replaced, then creates a temporary file. If creation fails it sets error via Reason("Cannot write", …) and returns false. After that it picks the mode and runs the producer. The temporary name stays internal to the function. A caller that wants to register it for cleanup, for example from a signal handler or a crash-recovery list, has no hook to do so.

I'll add an optional std::function parameter that receives the temp path. I'll call it right after the temporary file is successfully created, before any mode or producer work, so the caller learns the path as early as possible. It is skipped when empty and never called on the failure path. Passing a callback is cheaper than returning the path afterwards, which would come too late. The header declaration needs a default value so existing callers keep compiling. A test should check that the callback fires once with an existing path before produce runs, and not at all when creation fails.